The trigger test for command-line CSV recordings reads each signal from a hard-coded column number: 1 for A, 2 for B, 4 for E3, 2 for E1, 9 for E8. If the CSV layout shifts, for example through an added time or channel column or reordered digital inputs, every row of the test reads the wrong field. It then fails confusingly or, worse, checks the wrong signal. The test should find the column for each signal by its header name, so it stays correct whatever the column order, and it should fail clearly if that header is missing.

Right now the data function of triggerCatchesTheStepAtTimeZero declares an int column "column". Each row supplies a fixed index alongside the args, the box commands, the old and new values and preCount. The test function fetches that int and indexes every split CSV row with it. The numbers encode an assumption about the CSV layout: A at 1, B at 2, E1 at 2 in the bit format, E3 at 4, E8 at 9. Nothing in the test checks that assumption, so any change to the column order quietly makes the test compare the wrong field.

The header line already sits in lines[0], since the data rows are gathered starting at index 1. So the sturdier approach is to carry the column's header name in the test data and look it up there. I'll switch the column to a QString "columnName" and use names like "A_V", "B_V", "E3", "E1" and "E8". The "_V" suffix on the analog channels is my belief about how the yt CSV labels its voltage columns. I still need to confirm it against the writer that emits the header before relying on it. Once the header is split on commas, indexOf(columnName) gives the index, and the rest of the comparison logic can keep using a variable called column unchanged.

I considered leaving the ints and just asserting the header text at that index. That would catch a layout change but still force someone to renumber every row by hand. Looking the name up removes the numbers entirely, and it also documents which signal each row is about.

Edge cases matter here. If the name isn't in the header, indexOf returns -1, and indexing rows with that would be undefined behaviour. So the lookup must be guarded with QVERIFY2 and print the header line on failure. I'll require column > 0 rather than >= 0, because column 0 is presumably the time column and never the signal under test. A match there would mean something is off. I also need to keep the existing check that lines.size() > 2 ahead of the lookup, so lines[0] exists. The header is split on ',' just as the data rows are, so the indices line up. If a header field carried surrounding whitespace or quotes, exact matching would fail. The failure message would show that, though.

The current rows are formatted awkwardly because streaming mixed const char* and QString values through operator<< makes clang-format wrap them oddly. With seven columns per row, a small local lambda taking plain C strings, the args list and an int, which builds the QStrings and calls QTest::newRow, makes each row a compact call and keeps the types explicit. Explicit conversion also avoids any chance of a char* being stored where the fetch expects a QString. The QFETCH in the test function must change from int to QString to match, or QTest will abort on the type mismatch.

The test itself should keep pinning what it did before: the sample at t = 0 is the first to show newValue, the one before shows oldValue, and at most preCount samples precede it. On top of that it now verifies that each named column really exists in the header. No other files should need touching for this. I'll still check that the CSV header names match what I put in the rows.